Printing a page into a PDF file is risky today. The engine writes straight into the file the user chose, so if the disk is full or the folder is read-only, the user's older file of that name can be left truncated or broken, and they are not told why. A successful print over a file the user kept private also loses that privacy, because its mode is reset. A print that fails should leave the chosen file exactly as it was, with no stray files behind. The status panel should say why it failed, for example "The PDF could not be saved: the disk is full".

Today `notePrintFile` records the printer's output file name when the printer is in PDF format, and the engine is then told to print. `m_engine->print` or `printWithHeading` writes directly to that name. When `enginePrintFinished` arrives and the print worked, a job on `m_printFileWork` runs `chmod` on the file with `AtomicFile::newFileMode()`, then `printFinished(ok)` is emitted. That causes two problems. The first is that the engine opens the user's own file for writing from the start, so a full disk or an unwritable folder damages whatever was there before. The second is that the `chmod` always applies the default new-file mode, so a replaced file that was `0600` becomes readable by others. Nothing records why a print failed, so the status panel has nothing to say.

The fix is to give the engine a temporary file in the chosen folder and to replace the chosen file only when the engine reports success. I rely on `PrintedPdf`: `begin(target)` returns a `Begun` with the temporary's path or a `CopyFailure`, and `finish(begun, file, ok)` either moves the temporary into place or discards it, returning a `CopyFailure`. I expect `finish` to keep the replaced file's mode, but I still need to confirm that. I put the temporary beside the target instead of in a system temp directory for two reasons. A replace within one folder is a rename, not a copy that could itself fail half-way. A full or read-only target disk also shows up at `begin`, before the engine writes anything. Both `begin` and `finish` touch the disk, so they run on `m_printFileWork`, the same worker the `chmod` used, and hop back to the object with a queued `invokeMethod`.

I structure this as `startPrint(printer, print)`, where the print step is passed in as a `std::function`, so the two `print` overloads share everything. For paper, or a printer with no file name, the print step runs at once. For a PDF, the worker calls `begin`. If no temporary comes back, I log, end the print as failed and give the reason, and the engine never runs. Otherwise I store the `Begun`, point the printer at the temporary, and start the print. Every path ends in `endPrint(ok, failure)`. It puts the chosen file name back on the printer so the print dialog proposes the user's name next time and not the temporary's. It clears the state, sets `m_printFailure`, and emits `printFinished`.

There are several edge cases. If the worker cannot start, in either phase, the print ends as `CopyFailure::Failed`. A paper print that fails gets "The page could not be printed." A PDF print the engine reports as failed still goes through `finish(…, false)`, so the temporary is removed. `printFailure()` is empty after a print that worked. `pdfFailureText` builds the message from `QELCopyEndMessage::reasonText`, so the wording matches other copy failures. The `<sys/stat.h>`, `QFile` and `AtomicFile.h` includes are no longer needed here.

The header needs `<functional>`, `PrintedPdf.h`, the new members `m_printer`, `m_printTemporary` and `m_printFailure`, and the public accessor and static text helper. Callers, such as the call log view, probably need to read `printFailure()` after `printFinished` to fill the status panel. They should probably also remember the print folder only when the print succeeded. I still need to check how they do that now.

The test should run three cases over an older `0600` file: a small full disk, a read-only folder, and a roomy folder. In the two failing cases, the older file's bytes and mode must be unchanged, no temporary may be left in the folder, the status must read the exact "The PDF could not be saved: …" text, and the folder must not be remembered. In the roomy case, the print succeeds and the new file is still `0600`. A small mounted disk may not be available, so the test should skip in that case instead of failing.